Every window that shows a built-in JPEG decodes it when the picture is assigned, even if that window is never opened, which slows start-up. Decoding should wait until a picture is first painted or read. Windows must still lay out at the right size beforehand.

Today the JPEG sizes live in expectedJpegSize, a helper inside the anonymous namespace. builtInPicture passes that size to decodeJpeg as the expected size, so nothing outside this file can learn a built-in JPEG's dimensions without decoding it. To defer decoding, a picture box needs the size up front, both to resize itself when automatic sizing is on and to keep window layout correct. I am exposing that size through a public builtInJpegSize, declared in the header with a note that it is invalid for non-JPEG files. I am also renaming the internal helper to jpegSizeTable so the two names are not confused.

Nothing about decoding changes here. builtInPicture still uses the same table and PNG loading is untouched. Most of the work is elsewhere. PictureBox gains a setPictureFile that records a pending file and resizes from builtInJpegSize. It decodes on paint or when picture() is called, and falls back to eager loading when the size is invalid. A test should check that builtInJpegSize returns the table size for a known JPEG, such as title.jpg at 185 by 50. It should also check that the result is invalid for a PNG name and that a deferred box has that size before it is painted.